The engine shared library should present exactly its two entry names, IKELDRA and _IKELDRA, as exported functions, and nothing else. A host that loads the library once and calls the entry several times should get the same output each time, as if every run started fresh. No earlier result rows should leak into a later project's plot file. At present nothing guards either promise. An extra exported symbol, or state that survives between calls, would break hosts that keep the library loaded, and would only show up as wrong files.

The entry tests already check that an argument other than 6 touches no file, and that both names run a project from the zero state. Neither of those checks what else the library exports. Neither checks what happens when one loaded copy is called more than once. I want both covered. The engine probably keeps result storage and counters in static data, so "from the zero state" only holds if every call resets it. Symbol visibility depends on build flags that are easy to lose.

For the exports, dlsym cannot enumerate symbols, so I read the dynamic table instead. I run "nm -D --defined-only" on libKeldraEngine.so through popen and keep only the names whose kind is 'T'. I join them with spaces and compare the result to "IKELDRA _IKELDRA ". nm sorts its output, and 'I' sorts before '_', so that order is stable. pclose must return 0 so that a missing nm fails the test instead of passing with an empty list. Only strong text symbols count, so weak symbols and data objects are outside this check. I accept that, because the entry points are what hosts bind to. This needs cstdio for popen, fgets and sscanf.

For repeated runs, I dlopen the library once with RTLD_NOW | RTLD_LOCAL, look up IKELDRA, and change into the run directory. I call the entry twice on the loaded cantilever and require that both return 0 and that the two plot files match. An identical project can hide leftovers, because it may overwrite every row it fills. So a third call runs a project that stops at once, and its plot file must be exactly "1 0 1\n", with no rows from the previous run. I restore the working directory before dlclose and before the plot comparisons, so a failure does not leave later tests in the temporary directory.

Whatever in the engine fails these tests has to change: its exported set, or the state it carries across calls. The tests themselves pin the exact export list, the equality of back-to-back runs, and the exact plot text of the stopped project.